SCTP data channels stall well below what the link can carry. The socket buffers have a fixed size of 1 MiB. usrsctp's default queue of 512 chunks also limits how much data can be in flight. Send and receive buffers should grow with the association's actual throughput, so that high bandwidth-delay paths can reach full speed.

Right now configure_sctp_socket sets SO_RCVBUF and SO_SNDBUF to a constant socket_buffer of 1 << 20. Nothing resizes them during the association. usrsctp's default chunks-on-queue limit of 512 (about 590 KB of 1.1 KB chunks) also caps in-flight data whatever window we offer. Both have to change. I want the socket to start at an initial send size and an offered receive size. Then each SctpTransport should own a window tracker that is started on SCTP_COMM_UP and fed with the bytes read() receives and the bytes flush() sends successfully. The tracker is updated from the shared tick with the elapsed milliseconds, and it resizes the buffers as it goes. This header only needs the include, a note on configure_sctp_stack, and the member.

In the tick loop, a transport that is no longer live must be skipped before its windows are touched. Updates also have to run even when no service is wanted. Before the association is up, socket_ may not be ready, which is probably why the tracker starts only on COMM_UP. The queue limit is set to cover twice the largest window in full chunks, because messages can end in part-filled chunks. The benchmark endpoint should feed the same tracker so that it measures the real behaviour. Tests should pin down that the buffers grow under sustained throughput, stay within the maximum window, and that the queued-chunk cap no longer bounds flight size.